When the command-line build runs the compiler, the user never sees what the compiler prints. This output is often the only clue to why a build failed. The compiler's output should appear in the terminal as it arrives, the way it would if the compiler ran on its own. It should fit cleanly around our progress bar, and the user should not be offered it a second time at the end.

The command-line UI class overrides ProcessMessages as a no-op and draws a progress bar on err, tracking whether the bar is shown in m_barShown. The build interface now has a CompilerOutput hook that receives the compiler's text where it is captured, so I override it here. Before printing, I call EndBar so the text does not land in the middle of the bar. I write the text to m_err and flush, since it should appear as it comes. If the chunk doesn't end in a newline, I set m_barShown so the next line of ours starts on a fresh line. Empty text leaves it false.

Compile can also offer to show the captured output when it fails, via a Yes/No dialog gated on OfferOutput. In RunCompile the output has already gone to the terminal, so I set compile.OfferOutput to false, next to OfferToRun. That way the plain error message is shown instead.

A test should check three things. Streamed output reaches err between bar lines. A chunk without a trailing newline is followed by a line break before our next line. A failing compile prints no extra output prompt.